Lookups in an ordered StringMap get slower as the map grows. Every find, and the duplicate check on every insert, does a logarithmic string-compare search through the ordering tree. Symbol tables with many keys pay this on every query. Finding a key in an ordered map should cost about one hash, like an unordered map. Iteration order and the insert, erase and clear results must not change.

Today an ordered map keeps `order_`, a std::set of Place entries sorted by bucket and then strcmp. `Locate` runs `order_.lower_bound` to decide whether the key exists and which chain link to use, and both `Insert` and `Find` go through it. So every existence check is a tree search, even though the tree is only needed to place a new key in its chain. I will keep the tree for placement and add `index_`, an unordered_map from a string_view of the key to the key's place in `order_`. std::set iterators stay valid when other elements are inserted or erased, so a stored place stays usable. I split the "link before this place" logic into `SlotBefore`. That lets `Find` jump straight from the indexed place to the chain iterator, and lets `Locate` hand its lower_bound result back so `Insert` can use it as a hint to `order_.insert`.

The string_view points at the caller's key, which the entry already keeps by pointer, so its lifetime is unchanged. `Erase` and `Clear` must drop entries from `index_` as well. Tests should check: found and missing keys in a large ordered map, duplicate inserts being refused, erase followed by find and reinsert, clear, and iteration order being the same as before.